The registry builds its tab-button row and its list of level meters by looking controls up on the form by name. It assembles "FormTabBtn1" through "FormTabBtn9" and a hard-coded list of nine meter names. That list has to be kept in step with whatever the page builders create, and a rename or reorder breaks it with no warning. The fbe, mode-choice and pitch rows already come from the controls the builders recorded. Tab buttons and meters should come from the same place. The bulk-update flag should also be cleared reliably, not by hand at the end.

Right now Registry::FillRows takes the form and the ScreenParts. It fills TabButtons through a NamedRow template that calls form.get with "FormTabBtn" plus an index from 1 to 9. It clears MeterList and pushes form.get<LevelMeter> for a fixed list of nine meter names. Every other row it copies straight out of parts. The page builders now record meters into parts.meters, indexed by channel constants such as MusicMeter, MicMeter and MainLeftMeter, through the new Row.meter field, the meterChannels column of the output-page table, and a direct assignment in BuildMicPage. The screen setup can copy form.PageButtons() into parts.pageButtons after the pages are built. That means FillRows no longer needs the form. TabButtons can come from parts.pageButtons, MeterList can be assigned from parts.meters, and NamedRow has no callers left. I am dropping the form parameter from FillRows in both the header and the source so the name-based path can't creep back.

The order of MeterList now follows the channel enumeration, not the hand-written name list. I need to check that the constants keep the old order: music, mic, effect, ML, MR, center, sub, SL, SR. Consumers probably index MeterList by position. Center and sub fill both meterChannels entries with the same channel, but the builder only emits the second row when the pair exists, so each slot should be written once. Any slot in parts.meters that a builder never fills would now show up as a null entry rather than a lookup failure. That is worth an assertion or a test.

For the bulk update, I am replacing the manual set and clear of model.BulkUpdate with the scoped guard model.BulkUpdateScope(). That way the flag drops even if setStore or setTag throws. The earlier binding loop already has a throwing case, Named raising std::logic_error for a missing control, but it runs before the guard is taken. I need to confirm the guard exists on the model and restores the prior value. Tests should check that TabButtons matches the page buttons in order, and that MeterList has the nine meters in the expected order with no nulls. They should also check that BulkUpdate is false after BuildRegistry, both normally and after an exception.